When the server install runs again on a computer where the practice's login role already exists, the only options are to reset the role's password or to fail. There is no way to keep the current password and check a given one against it. What is wanted is a re-run that keeps the role's password and confirms that the password supplied is that role's real password. That way, clients already set up keep working.

Today createOrResetRole either creates the login role or runs ALTER ROLE with a fresh SCRAM verifier, so any second run overwrites the password. To keep an existing role's password, the superuser steps have to tell whether a supplied password matches it. I could attempt a login as the role, but that outcome is decided by the server's login rules (pg_hba, local trust or peer settings), not by the password. So I read rolpassword from pg_authid as the superuser and recompute. For SCRAM-SHA-256 the stored form is "SCRAM-SHA-256$iterations:salt$storedkey:serverkey". I parse the iteration count and base64 salt, rebuild the verifier with the existing scramVerifier, and compare the whole string. For the older "md5" form I compare against the MD5 hex of password followed by role name.

Edge cases: a missing role, an empty password, a salt that decodes empty, an unknown or NULL format. All of these return false rather than claim a match. The declaration in the header needs a comment saying no login rule decides the result. Callers in the install flow probably need the flag to force a new password and a clear wrong-password message. Tests should cover a matching SCRAM password, a wrong one, an md5-stored role, and an absent role.